Dropping a feed onto a list in another database makes the frame fetch and store the channel while the drag-and-drop handler waits for it. The UI freezes during the download, and the drop's result depends on whether that download works. I want the fetch and store to run off the UI thread. The drop should return at once, and the tree should be updated when the work finishes. A failed or cancelled fetch should still be reported, and the channel should stay where it was.

Today the contract in this header says the frame answers 1 to WM_APP_MOVE_CHANNEL only when the target list already holds the channel and, on a move, the source no longer does. For a moved channel, CTreeDropResult::item carries the node the frame made, and rule 5 says the source node goes once the frame confirms. All of that is synchronous, so the feed download runs inside the drop. ChannelNotMoved then covers fetch failures too.

I'll change the meaning of the answer to "the move has started". The frame fetches the feed on a worker. Once the target holds the channel, it makes the node there and, on a move, removes the source rows and node. So the drop handler leaves the tree untouched for case 5 and returns no item for a channel. ChannelNotMoved narrows to the frame refusing the request outright. A failed fetch now surfaces later as a message, with the source left intact, and a cancelled one probably only shows a status. Only the comments in this header change. The frame-side code and the tree view's drop path need the matching behaviour, which I'll check. Tests must pump messages until the node appears under the target list. They should also pin that an unfetchable feed's drop now reports Moved and later shows the download error while the Gamma node stays. For a copy, they should pin that the new node only shows up after pumping.